Open detail windows (DOS header, file header, optional header, section, debug entry, export function, separate debug header) and structure windows can crash or show garbage after a settings change that rebuilds the tree, such as toggling DisplayRVAs in the configure dialog. Their refresh still reads the old tree's node record, which no longer exists. Each open view should refresh from the record it was opened on. Separately, closing the main window while long work is still running should not tear everything down underneath that work. It should stop the work first, and the window should close when the user asks again.

Right now `ViewDetail` builds a `dumps::ViewNode` with `ViewNodeOf(node)` and captures it by value in the form's `rebuild` lambda. The view node probably holds the node's text and a pointer to `node->Data` inside the tree. Copying it copies the pointer, not the record. When settings change, the forms are asked to rebuild with the new number formats. If the same settings change also rebuilds the tree, as toggling DisplayRVAs does, that pointer refers to a node that has been freed. `TStructureForm` has the same flaw: it keeps `node_` as passed in, so its refresh follows the tree too.

The fix is to give each view its own copy of the record. For detail forms, the lambda captures `type`, `node->Text()` and `node->Data` by value, then builds a fresh `dumps::ViewNode{text, &data}` on each call. For `TStructureForm`, I add a `nodeData_` member that holds a copy of the data, and point `node_` at it, keeping a null data pointer null. `nodeData_` has to be declared before `node_` so it is built first. Copying is cheap and keeps the form independent of the tree. Refreshing the node again by identity in the new tree would need a lookup key that doesn't exist. The trade-off is that a refresh reads the record as it was when the view opened, which is what these read-only views want.

While I'm in `ViewDetail`, the type switch appears twice: once to build the first view and once in `rebuild`. I'll move the building into a static `BuildDetail` that returns `std::optional<dumps::DetailView>`, with nullopt for types that have no detail window. Form creation goes into `NewDetailForm`. That lets me check `view->Ok()` and report `view->failure` before any form exists, instead of constructing a form and deleting it on failure. Inside `rebuild`, dereferencing the optional without a check is fine: a form only exists for a type where `BuildDetail` returned a value, and the type is captured unchanged.

The close path needs care. `closeEvent` saves settings, closes the children and calls `tree_.CloseFile()`. If long work is still running beneath the event, probably in a nested loop driven through `prompt_`, that would pull the file and tree out from under it. So when `prompt_.InProgress()` is true, I call `prompt_.RequestCancel()`, ignore the event and return. The user's next close then goes through normally. I still need to check that cancellation really unwinds before the user can close again.

In `FitInWorkspace`, `at` starts from `child->pos()`, but both branches overwrite it. Starting it at (0, 0) and dropping the else branch is a simplification with no change in behavior.

For the test, the existing configure-dialog case in `MainFormTest` changes the hex style with views open. I'll also toggle `DisplayRVAs` there so the tree is rebuilt beneath the open detail and structure views while they refresh. That pins down that a refresh after a tree rebuild reads the copied record and doesn't crash. Running it under a memory checker would catch a stray use of the old pointer. It is also worth a look at whether other view forms hold a `ViewNode` the same way and need the same copy.